The rule titles in the relational-model output ("規則 N" followed by a rule name such as 實體 or 多對多關係) are hard-coded Chinese and cannot be translated. As the application gains language support, these titles should go through the translation system, so a translated build shows them in the chosen language instead of always in Chinese.

At present `ruleTitle` keeps a static array of raw UTF-8 C strings for the seven rule names. It builds the result from a `QStringLiteral("規則 %1 ")` prefix plus `QString::fromUtf8(names[rule - 1])`. For out-of-range rules (below `RuleEntity` or above `RuleNary`) it returns an empty QString. Nothing here reaches a translator, so lupdate never extracts these strings. Other modules are being moved over the same way, each under a context name such as "Editing", "CheckDiagram" or "SettingsStore". I'll use a "RelationalModel" context here.

The array has to stay a static table of `const char*`, because the lookup is by index. So I'll mark each entry with `QT_TRANSLATE_NOOP("RelationalModel", ...)`, which lets lupdate see the string without changing the stored value. Then I translate at lookup time with `QCoreApplication::translate` in the same context. The prefix goes through `translate` too, and `.arg(rule)` stays after it so translators can move %1. This needs the `QCoreApplication` include. The range check stays as it is. A test should pin down that untranslated output still equals the original Chinese text, e.g. "規則 5 多對多關係", and that out-of-range rules still give an empty string.